The end-to-end conversion test declares its file-scope constant tables (the column definitions, the list of DBF format names and the source rows) with a capital-K prefix: KColumns, KFormats, KRows. That does not match the lowercase-k naming convention for constants, so the file reads inconsistently and tooling or reviewers flag it. Bring these constants in line with the convention and update every use in the test. The test's behaviour must not change: the same tables, the same formats, the same rows and the same comparisons.

The test fixture builds a MySQL source table from a static table of column descriptions, creates a DBF target for each format name in a second static array, inserts rows from a third static array, and then compares values column by column. All three arrays are declared const at file scope with names beginning with an uppercase K: KColumns, KFormats and KRows. Everything else in the file uses a T prefix for types and F for members (TColumn, TCompare, FDir), so a capital K looks like one more type-style prefix. The usual convention for constants is a lowercase k, which is probably what the project's naming rules or linter expect.

The fix is a plain rename: KColumns to kColumns, KFormats to kFormats, KRows to kRows. One option is to move the tables into a namespace or make them static members of the fixture. That would widen the change for no gain, and it could change how the names are looked up inside the fixture methods. The other option is to leave the names alone and silence the naming check. That keeps the inconsistency in place. A mechanical rename is the smallest change that fixes the convention issue, and it leaves the data untouched.

The uses I need to follow are these. CreateSource iterates kColumns to build the column list and kRows to insert rows. CreateTarget iterates kColumns to build DBF fields. SourceReader iterates kColumns for the quoted select list. The two comparison loops bound their index with std::size(kColumns) and index into the table. The test body iterates kFormats for each target format. Missing any one of these is a compile error rather than a silent behaviour change, so the compiler catches incomplete edits. I should still search the project in case another file refers to these names. They sit in what is probably an unnamed namespace or are internal to this test, but that needs a check.

There are no runtime edge cases, because no literal, type or order changes. The rows keep their extreme decimals, NULLs and non-code-page characters, and the format list keeps the same nine entries in the same order. The casts to int around std::size stay as they are. The per-column Compare modes also stay as they are.

Nothing else has to change unless a shared header or helper declares matching names. If the project applies the lowercase-k rule elsewhere, other constants may want the same treatment, but that is a separate piece of work.

For verification, the existing test EveryFormatAndLoadTypeKeepsEveryValue is the check. It should build and pass exactly as before across all formats and load types. No new test is needed, since the rename has no observable behaviour to pin down.